When gcc hoists the load of an import slot (for example "mov __imp_isspace,%rdi") into a register ahead of a loop and then calls through that register inside the loop, the call stays an unresolved indirect call. It should resolve to the imported function's name, so the output reads as a normal call to isspace.

Call resolution in PropagateStatement handles the callee through SubstituteUse, and the calls that IsImportCall recognises go through FindImportedProc. A register loaded before a loop does not resolve this way. At the loop head the back edge also reaches the call, so no single definition reaches it and propagation gives up. I will add a DataFlow member, ImportLoadedOnce, declared here with a comment. It scans every block for writes to any part of the register's root register via GetRootRegister. It ignores writes from which no path leads to the call, such as the epilogue's pop that restores the register. It requires exactly one remaining write, a plain assignment, and it bails out on any assembly statement. If that single write loads an import slot whose function is found and comes before the call on every path, it returns a fresh symbol node for the function.

For "before on every path", I will check that the write is earlier in the call's own block or that its block dominates the call's block along the immediate dominator chain. This is stricter than a reachability test. The caller, a new branch in PropagateStatement, only tries this when there is no callee and the call target is a register. Tests should cover three cases: a hoisted load with the call in a loop resolves to the import; a second write to the register, even a sub-register write, blocks resolution; and a pop on the epilogue does not block it.